The sensor simulator has no way to answer a teach-row read with the data of a different row. Without that, we cannot check that the client notices a reply that is well formed but answers the wrong question. We want a fault the user can give as "badrow:N". It answers the read of one row with row N places further on, carrying that row's number and its real data. It should obey the usual order, times and skip options. The wire test should show exactly which bytes such a fault puts on the line, over both TCP and a pty.

Today the wire test runs a table of faults. Each entry is added with order=3 and times=once, the test sends Request(3), and it checks the bytes that arrive: the first part, a quiet period, the rest, and whether the line closes. Afterwards it confirms that a fresh Request(3) gets back the ordinary 36-byte reply. Every case is tied to order 3. The new row fault only fires on the teach-row read, order 4, so it cannot sit in this table as the table stands.

I'll give each case an optional row, defaulting to -1. When the row is set, the request becomes Request(4, {row}) and the fault is added with order=4 instead of order=3. A fixed reply to compare against no longer fits every case. So before adding the fault I'll perform the request once without it and keep that answer as the usual one. The final "the fault is used up" check then compares against that stored answer rather than against the order-3 reply. I could have built the expected row reply by hand, but asking the simulator is simpler and does not repeat how a row frame is laid out.

For the badrow case, the expected bytes come from reading row 0 once at the start. I'll assert that word 3 of that reply is 2047, so the test fails clearly if the simulator's taught data ever changes and does not just mismatch later. The case then asks for row 14 with plain badrow, whose shift defaults to 1. Going by the plan logic, the shifted row is (asked + shift) % kRows. The parser caps the parameter at 14, which is kRows - 1, so kRows is 15 and row 14 plus 1 lands on row 0. That means the client should see exactly the row-0 reply, followed by a quiet period and nothing more. The case should not end the conversation. Picking the last row also exercises the wrap-around rather than a simple step forward.

Two edge cases matter. First, the existing order-3 cases now perform an extra clean exchange before their fault. That exchange must not use up a times=once fault, and it won't, because the fault is added only after it. Second, the count check at the end, where server.Faults().size() equals std::size(cases), still holds because there is one added fault per case.

The rest of the feature lives in other files. Those are the fault kind and its parser with the minimum value of 1, the plan's Apply taking a row-reply callback, and SensorModel::RowReply being split out so the plan can fetch another row's real data. The scope test covers the client side. This test only needs to pin down the exact bytes on the wire, and show that the fault fires once and then stops.